Every script binding module defines its own private copies of the same callback helpers. These are the checked instance cast that throws "Invalid object reference" on a nil or foreign object, integer and text argument readers, the object-to-handle conversion, and the method, getter and setter wrappers built on that cast. The report bindings header is one of them. The copies are nearly identical and can drift apart in subtle ways. I want a single shared set that every binding module uses, with each module keeping only the helpers that are really its own.

The report bindings header, in namespace orv::kvxbind, includes the exception and class-model headers. It then defines Self<T>, which does a dynamic_cast and throws EInvalidPointer when the cast fails. It also defines IntArg, TextArg, Handle, and the Method, Getter and Setter templates that wrap a body around Self<T>(instance). Parts of the same code also live, nearly word for word, in the script bindings, the GUI bindings, the graphics bindings and the ini/stream bindings. Apart from the comments, the copies differ in which helpers each module has and in the GUI bindings' Method. That duplication is the whole problem: a fix to the invalid-reference check or a wrapper signature has to be made five times.

I'm putting the common pieces into a shared script header under orv::sxbind. In this header I include it and pull in Getter, Handle, IntArg, Method, Self, Setter and TextArg with using-declarations. That way the existing unqualified call sites in the kvxbind code keep resolving without being touched. I'm not adding a using-directive for the whole namespace, because naming each helper makes it clear what comes from outside. It also avoids clashes with local helpers. The report-specific helpers stay here: WideArg, FloatArg, ObjectArg, Proc (whose result is Integer 0), and IsWrite. Proc and ObjectArg still rely on Self<T>, which now resolves through the using-declaration.

One edge case is the GUI bindings. There Method returns an empty Variant after running the body, unlike the shared Method that returns the body's result. That module should import only Getter, Self and Setter and keep its own Method. The Caller alias stays declared locally in each place. It is the same type as the shared one, so nothing conflicts. For tests, the existing binding tests should still pass unchanged. The main thing worth pinning down is that calling a member on a nil or wrong-class instance still raises "Invalid object reference".